The deletion and replacement code reaches into HistoryStore's raw database handle. It builds its own SQL to find and drop the newest draw, reads the change count after clearing, and builds the draw appender itself. The history table's SQL should stay inside the store, so that callers only ask for results.

Right now deleteLastDraw runs its own SELECT MAX(SQQH) and DELETE on Lishi through store.db(). clearHistory calls delrec() and then reads db().getChanges() itself. replaceHistory builds a DrawAppender straight from store.db(). So knowledge of the table lives in three places outside the store. I'll have delrec() return the count of rows it deleted. I'll add deleteNewestRow(), which returns the deleted issue, or nullopt when the history is empty. I'll add appender(), which hands out the append cursor. Each caller becomes a thin wrapper.

The empty-history InputError belongs in deletion, not in the store. So the store returns an optional and the caller keeps its message. deleteNewestRow takes no write lock of its own, because deleteLastDraw already holds one across the compaction. It is meant to run inside a write body. A test should pin down a few things: the count that clearHistory returns, the issue that deleteLastDraw returns, and the error on an empty history.